Each unique reflection currently lives in one int that packs its resolution code together with a running count of recordable observations, and goes negative while nothing of it is recordable. A count of 1000 or more would spill into the resolution, and resetting to count known observations rewrites the table every other step depends on. I want the unique reflections fixed once the simulation makes them, with resolution and recordability kept plainly, and each count or search holding its own counts. The simulation tests should check the new shape and the exact 0.001 Å resolution of each unique reflection.

Today each SimulatedReflection carries a unique_index that is a box index, and UniqueReflectionTable::entries is a vector over the whole box with entries[0] unused. An entry is zero when nothing maps to it. Otherwise it holds kCountModulus times nint(1000 d) plus the count of recordable observations, negated while the count is zero. count_observations builds that code the first time a box index is met and then adds observations. reset_counts walks every entry, strips it back to the negative d code, and adds the known observations with add_observation. So one vector is both the description of the crystal's unique reflections and a mutable counter.

That causes two problems. Because of the modulus, a count of 1000 or more would run into the d code, and the sign trick makes "recordable" and "counted" the same flag. And because reset_counts rewrites the shared entries, the full-turn counts from the simulation are gone once known observations are counted. No two counts can exist side by side. Whatever later searches over settings do, they would have to reset and recount the same table.

So I am splitting description from counting. The table becomes a set of parallel vectors in the order the simulation first meets each unique reflection: box_index, d, and a recordable byte. position_in_box maps a box index to position plus one, and position_of answers -1 for none or for an out-of-range index. Counts go into a Tally, a plain vector of ints over the same positions, and the simulation fills one for the full turn. count_known builds its own tally and coverage from the known reflections and leaves the table alone. SimulatedReflection::unique becomes the position, not the box index. I could keep the box-sized vector and store a position in it, but then every tally would be box-sized and mostly empty. Dense positions keep tallies compact. The lookup through position_in_box is still fetched ahead a stretch at a time, as the entries were.

d keeps its old meaning. coded_d still takes 1/|q| of the reflection, caps it at kLargestCodedD, and rounds to nint(1000 d), but now it returns a float divided back by 1000 rather than packing it. It belongs to the first reflection met for that unique reflection. The cap comment no longer needs to mention fitting in an int. The clears of reflections.list and of image leave generate_reflections, so the caller probably has to start them empty; that needs a look. Known indices that fall outside the box or on a box index with no simulated unique reflection still count as not simulated, now through position_of.

Callers need updating. sort_by_angle reads list[j].unique instead of unique_index. Whatever consumed CountReset and the packed entries has to switch to the tally and the d and recordable vectors. I still need to check the other users of count_of and d_of across the project.

The tests should pin down the following. A reflection on the spindle axis has recordable 0 and a full-turn count of 0. In the box test, every r.unique lies in [0, size). Its box_index lies in [1, box.size] and equals meridant::unique_index of the hkl, and position_of maps back to r.unique. In the spacing test, the unique reflections met number exactly unique.size(), and full_turn.count has that length. Each count equals the recordable observations summed from the list, and recordable is 1 exactly when that sum is positive. d is within 0.0005 Å (plus a little slack) of 1/|q| of the first reflection met. It equals its own nint(1000 d)/1000 exactly, and it stays within the 3 to 15 Å resolution limits with half a thousandth of slack.